The button tests check two related things in two separate tables. One table counts how many redraws each setter asks for. The other checks the theme state and adornment that a paint produces after an action. Because they are separate, a change can pass one check and fail the other without that showing up together. Mouse-over, focus, contextual-click and enable changes also have no redraw expectations at all. I want one table in which each change states both its redraw count and the state and adornment the next paint shows. Resizing and ignored values must stay covered.

Today SettersRedrawAsTheirPropertiesSay hooks b.Resized and runs a list of setters: two SetIntegerValue calls, SetValue, SetCaption, Default and SetSize. It zeroes b.redraws before each one and compares the count. At the end it checks that exactly one resize happened. It also checks that IntegerValue() is 1, which proves that -1 was ignored and that SetValue(true) stored 1. StateAndAdornmentRules is separate. For each row it sets a style, runs an action, paints, and compares the state and adornment pair. It then undoes everything with DeliverMouseOver(false), DeliverFocus(false), SetIntegerValue(0), Default = false and SetEnabled(true). Each test looks at only half of what a change does.

I plan to fold both into one table in which each row carries a style, an action, a redraw count, a state and an adornment. The redraw count has to measure only the action. So I zero b.redraws after SetStyle and just before the action runs. That keeps out both the style change and the previous row's cleanup, which also redraws. I take the count before Paint, because the count is about what the change asks for, not what painting does afterwards. The interaction rows get counts now too: mouse-over, mouse-down, focus and disable each expect 1. A contextual click followed by a mouse-over expects 2.

The closing IntegerValue check cannot stay as it was, because the cleanup resets the value to 0 every row. Instead I put SetIntegerValue(1) and SetIntegerValue(-1) in one row. It expects 2 redraws, since the old table gave -1 its own redraw even though the value is ignored, and adornment 512. If -1 were taken, the adornment would differ, so that row proves the value is ignored. SetValue(true) becomes its own row after a reset to 0. It expects 0 redraws, as its property says, but the next paint still shows adornment 512. That shows the value was stored without a redraw being asked for.

Default = true behaves the same way: 0 redraws, yet adornment 1. Combined with SetIntegerValue(2) it gives 1 redraw and adornment 257. SetCaption expects 1 redraw and a plain active state. I put SetSize(2) last so the larger size cannot affect the paints of earlier rows. It expects 1 redraw and, probably, an unchanged active look. The resize counter stays hooked across the whole loop and should end at 1.

That final count assumes that SetStyle with 0 or 17, and the cleanup calls, never fire Resized. The old resize check never ran alongside SetStyle, so I need to confirm this in the button code before relying on it. The same goes for the claim that the cleanup fully resets everything each row. The caption is never set back, so the caption row has to leave the look unchanged for later rows. The size row being last avoids the same question for size.

The merged test should pin down three things. It must show which changes ask for a redraw and which only take effect on the next paint. It must show that a rejected integer value still asks for one redraw and leaves the stored value alone. And it must show that exactly one resize comes from the size change. I keep the style in the failure messages so a failing row can be told apart between the rollover style and the plain one.